Framing a packet as bytes on the line (type byte, payload, checksum) is written out by hand in several places: this latency benchmark, the link code, and a few tests. Each copy calls packet_checksum itself, so the copies could drift apart. The benchmark should build its frames the same way the rest of the code does, from one shared definition.

Today this benchmark has its own local `frame(type, payload)`. It pushes the type byte, appends the payload and ends with `packet_checksum` over the payload. `busy_ms` uses it for the request and for the trailing PING. The link's `send` and several tests carry near-identical copies. Now that the packet headers move from `ucd/link/packets.h` into `ucd/packets/packet_fields.h` and `packet_types.h`, there is a shared `packet_frame`. It takes a type and an optional payload, since `packet_frame` with only a type (END_SEEK or FIRMWARE_REQUEST) is used elsewhere. I want to call it rather than keep a private copy.

So I drop the local helper and swap the include for the two new headers. `busy_ms` then calls `packet_frame(type, payload)` when `type >= 0`, otherwise it uses an empty vector, as before. The PING becomes `packet_frame(PING)`. The bytes on the line should not change, so the measured times mean the same thing as before. This needs a build of the benchmark, and probably a quick run to check that its PONGs still come back.